Today `dover444 upload` only writes a finished Intel HEX image. If you point it at an animation (.444 or a project), it refuses and tells you this build does not make firmware for a cube profile. So a user first has to come by a player image some other way. The upload command should build the player for the given animation and hardware profile itself, and also build the receiver, then flash the result. A ready .hex should still upload as before. Bad profiles, bad animations and images that do not fit should be refused before the board is touched.

At present ImageToWrite in the upload command checks that the --hardware path is a file. It then rejects any input that does not end in .hex with the "прошивки для профиля куба эта сборка не делает" message. For a .hex it reads the file and checks LooksLikeIntelHex. A TODO there already asks for the profile to be read and for the image to be made with the firmware builder for animations and the receiver, with the board's bootloader rate as the default baud. The firmware-making code lives alongside a `firmware` command and a `hardware` command, which I am registering in the command table. Reusing that path is better than writing a second builder inside upload. It also means `upload` and `firmware` produce the same bytes for the same input and profile.

So ImageToWrite should return both the hex and a baud. For a finished .hex it still loads the profile, to fail early on a bad one and to take BootloaderBaud from its board. Otherwise it picks the Receiver or Player kind from --kind and calls MakeFirmwareFor with the profile and input. That call takes care of a bad profile, a bad animation and an image that does not fit the flash, all before the port is opened. I set status to Failed up front, so that every early return carries it. Whether --baud still overrides the profile's rate needs a look in the caller.

The existing upload test used a prebuilt player_wave.hex. It should now upload examples/wave.444 directly. To know which image the simulated Uno should end up with, the test first runs `dover444 firmware` with the same profile into the temporary dir and compares against that. The receiver row stays a finished .hex with --baud 115200 and its banner. The usage line in the help test gains firmware and hardware.